The routine that computes the leading m×m minor of an integer matrix does all of its per-prime work inline. It copies the block out, builds its residue table, runs a batched pipeline over primes and works out each modular determinant from the LU pivots and the row permutation sign. None of this can be reused, so any other caller that needs determinants of a square block modulo many primes has to copy it. I want that per-prime determinant stream available as a reusable piece, with leading-minor results exactly as they are today.

Today leading_minor picks the prime count from the minor bounds. It declares a local image struct holding a residue buffer, a modular_lu, the prime and a determinant. It copies the leading m×m entries, using row stride n, into a contiguous block and builds a residue_table over it. Then it feeds make_prime_batches two lambdas. One allocates an image. The other reduces the block modulo engine_prime(index), factors it, and sets the determinant to zero when the rank comes back below m. Otherwise it takes the pivot product, negated mod p when permutation_sign is negative. The caller pulls k images in order and hands residues and primes to reconstruct_symmetric. The logic is fine, but it is bound to one function by lambdas that capture locals.

I will turn it into a small class that owns the copied block, the residue table and the batch pipeline, and takes the source pointer, the order, the row stride and the prime count. Because the table has to be built from the block inside the member initializer list, I need a static helper that fills the block and returns its data pointer. The members must be declared in the order block, table, images, or the table reads uninitialized storage. The capturing lambdas become named functors, make and fill, holding just the order and a table pointer. That way the pipeline's type can be written in a class declaration. I will also stop computing the determinant inside fill and let next() ask the factored LU for it. That pushes the rank-deficient and sign rules behind modular_lu::determinant(). I still need to check that this method exists and returns zero for a rank-deficient factorization. It must not negate a zero product.

The class declaration goes into a header. The prime_batches and remainder_tree includes move there with it, probably. I need to confirm that reconstruct_symmetric and primes_for_bits still resolve here after those includes leave this file. next() hands back the prime and writes the determinant through a reference, so the caller's loop stays a single line per prime.

Tests should check that leading_minor returns the same values as before. They should cover a minor that is singular mod some primes, or singular outright, which must give zero. They should cover one whose pivoting needs an odd permutation, to check the sign. They should include m equal to n and m less than n, so a wrong stride shows up, and m = 1.